Making a packet from a cached plan still works out, for every fixed field on every call, what kind of value the field holds and which writer fits it. That per-packet decision costs time on the hot path, even though the plan's checks already pin down each leaf's type. The decision should be made once, when a plan is compiled or matched for reuse, so that making only carries it out. The bytes produced must stay the same. A field with no value, and an owned code list that has no data, should come out as plain padding.

Today writeFixed loops over m_vecFixed and, for each leaf, masks m_ucSlots with 0x0F. It then tests, in order: an owned code list with non-null data; an ASCII DT_uint whose value fits the width (width 20 or more, or below kPowersOfTen[width]); and otherwise the general ASCII or binary writer. Inside the first two branches it also checks bRoom and the width (at most kSlack, or at most 16) to pick the wide-store variant. None of this depends on the packet's data except the null-data check and the fits-in-width check. The rest is a property of the plan, yet it is re-derived on every make.

The comment in the header says the types are guaranteed by the check before each use, because the leaf keys hold them. So I can choose the writer per step ahead of time and store it in tFixedStep as a small enum: general, fill, codes, codes-with-room, digits, digits-with-room. A separate chooseWriters pass fills it in. It runs at the end of compile, after bRoom is known for every step. It also runs at the end of a successful matches, so a reused plan's choice follows the tree it now describes. compileChildren seeds each new step with W_General and the pass overwrites it. Any other place that builds a tFixedStep needs a look, to be sure it supplies a value or relies on the zero default, which is W_General.

The alternative is to keep the branch chain but hoist the bit computation. That would still leave several tests and the bRoom/width comparisons per field per packet. A switch on one precomputed byte is cheaper and reads more plainly. The checks that really depend on the value stay inside the switch.

Edge cases need care. The too-wide check for ASCII unsigned numbers remains a runtime test: when the width is under 20 and the value is at least kPowersOfTen[width], I hand the field to writeAsciiFixed exactly as before. Keeping the width below 20 before indexing kPowersOfTen also keeps the index in range. An owned code list with null m_cpValue used to fall to the general writers. I will now treat it as an empty list, with count zero, and pad it to the width. That is what "no data" should mean, and it avoids a general-path detour. A DT_null field becomes a direct fill: spaces for ASCII, zero bytes for binary, through fillShort. I should confirm that the general writers produced the same bytes for these two cases, so that only the route changes and not the output. The width thresholds for the room variants stay as they were: kSlack for codes and 16 for digits.

Other things have to change with it. The enum and the new field go into tFixedStep, and chooseWriters is declared next to writeFixed. The comment in writeFixed needs updating, since it now covers more than two kinds of value.

A test should make packets for each category and compare them byte for byte with the previous output. The categories are an owned code list shorter than, equal to and longer than the field, with and without room; ASCII unsigned values that fit, that are exactly a power of ten at the width, and that are too wide; widths of 20 and above; null fields, both ASCII and binary; an owned list with null data; and binary and signed fields that take the general path. It should also compile a plan, change a leaf's type so the plan is matched again, and check that the next make uses the right writer.